Decimal numbers typed as text are parsed in at least two places: the flag-value parsers and the engine's version-text helpers. Each has its own copy of the rules for blanks, a leading "+", a comma as decimal separator, and refusing "inf"/"nan". The copies have already drifted. For example, the flag parser refuses comma text longer than its buffer, while the version parser has no such limit. The same input should be accepted or refused the same way everywhere, so that a value valid in one field is not rejected in another, and a rule fix lands in one place.

Today flgParseDouble trims spaces and tabs and drops a lone leading "+". It also demands that the text start with a digit, "-", "." or ",". It copies comma text into a 64-byte buffer to swap "," for ".", so longer comma text is refused. It runs from_chars and rejects anything non-finite. flgParseInteger does the same trim and plus handling, then calls from_chars straight into an int32. In the engine, decimalVersion and integerBuild repeat nearly the same steps with their own trim helper. Their plus rule is slightly different: it only checks that the next character is not "-". decimalVersion swaps commas in a std::string with no length cap. The four functions agree on most input, but not all, and nothing keeps them in step.

Rather than tighten one copy to match the other, I want both sites to call a single pair of shared parsers, one for decimals and one for integers. flgParseDouble then reduces to forwarding. decimalVersion and integerBuild keep their "0 on failure" convention around the same calls. The integer parser works in int64, which suits integerBuild directly. For flgParseInteger I parse into int64 and refuse anything below the int32 minimum or above the int32 maximum, and only then narrow. That keeps the old outcome that out-of-range text fails and leaves value untouched. The old private helpers in both files and the includes they needed go away.

The shared parsers have to cover every rule the copies enforced: blank trimming, a single leading "+" but not "++" or "+-", comma as separator, and no "inf"/"nan" in any sign. I still need to confirm how they treat long comma text, since flgParseDouble capped it before. Tests should pin these down at both call sites. The cases are " 3 ", "+5", "1,5", "++1", "+-1", "", "inf", "-nan", and a long comma number. Integers also need 2147483647 and -2147483648 accepted, 2147483648 refused, and value unchanged on failure.